The connector window currently opens at its stored position even when the user has never placed it. On a first run that default lands over the menus. Until the user has settled it somewhere, it should open at the 3D view's right edge and stay fully on the screen.

Today Prepare calls move with Param().GetConnWindowLeft() and GetConnWindowTop() every time, whether or not those values were ever stored. Without stored values the getters probably return defaults, and that is why the dialog covers the menus. The dialog has no idea where the 3D view is, so the caller has to supply it. I'll add a SetViewRect setter on TFormConn that takes the view's screen rectangle. The main form fills it in from m_viewer->mapToGlobal(QPoint(0,0)) and the viewer's size before calling Execute.

Placement goes into its own PlaceWindow. I keep the stored position whenever both CONNWINDOWTOP and CONNWINDOWLEFT exist. I also keep it when no view rect was given, so other callers behave as before. Otherwise I call adjustSize so the size is real, then put the frame a small margin inside the view's top-right corner. I clamp it to the available geometry of the screen under the view's centre, with left/top applied last so they win when the window is bigger than the screen. A test should cover the stored-position path, the path with an empty view rect, and the clamping when the view sits at the screen's edge.